Converting UTF-8 text to a Pascal string in a legacy encoding currently hides failures. When a character has no equivalent in the target encoding, it quietly becomes "?" and the caller never learns the text was altered. Callers need to be told when the text cannot be represented so they can refuse it or react, instead of silently storing a corrupted name. Text that is merely too long should still be cut cleanly between characters and count as success. On failure, the output should be a valid, empty Pascal string rather than a partial one.

Today TextToPStr returns nothing. It first tries FromUTF8 on the whole text and uses the result if it fits in kMaxPStrLength bytes. Otherwise it falls back to ConvertByCharacter, which walks the text with a local NextCharacter helper. Any character that fails to convert, or converts to nothing, is replaced by "?", and the loop stops at the first piece that would overflow. The substitution is the real problem: the caller gets a plausible-looking string with no signal that a character was lost.

I am changing the signature to return bool. Whole conversion stays the fast path, so a text that fits converts exactly as before. The per-character walk now returns false at the first character the encoding lacks, and a shared copy helper writes the length byte and the bytes.

I keep the per-character walk rather than trusting the whole-text result alone. A failed or oversized whole conversion does not say which case applies, and a long text still has to be cut on a character boundary. Once the output is full, I keep checking the remaining characters but stop copying them. That way a text that is too long and also has a missing character past the cut still reports false, instead of succeeding just because the bad character fell off the end.

I set out[0] to 0 right after the null check, so every false return leaves an empty, valid Pascal string. A null out also returns false. For finding character boundaries, I use NextUTF8Boundary from the common UTF-8 header instead of the local NextCharacter, since other code is moving to those shared helpers too.

Every caller of TextToPStr needs a look: it now gets a result it can check, and some callers probably should refuse input on false rather than store an empty string.

Tests should pin down these cases:
- A fitting text converts whole and returns true.
- A text longer than the limit is cut between characters, never mid-sequence, and returns true.
- A text with an unmappable character returns false with a zero length byte.
- A long text whose unmappable character lies beyond the cut still returns false.
- A null out returns false.
- An empty input gives an empty string and true.